The database reports its line count and obsolete count, but nobody can tell how long the start-up reading costs. That covers reading the file when it opens and building each collection's records from their lines. We need this time exposed as a running total, so slow opens on large files can be measured and improved instead of guessed at.

Today the class exposes lineCount and obsoleteCount and keeps a LineSpan per line that holds only the offset and size. Records are probably built lazily from those spans when a collection is first touched, possibly inside const read paths such as find. So the start-up cost is spread across the open and later calls, and nothing sums it. I'll add a readingNs accessor backed by a nanosecond counter. The counter has to be mutable, because the lazy building can happen inside const methods. It accumulates: only after every collection has been read does it equal the full cost of having all records in memory.

While I'm in the reading path, I also want to avoid parsing a value twice. If the text of a line's value is already the one kept, I can note where that text begins inside the line. A keptValueStart of 0 means the value is built when its record is. Because 0 is the sentinel, a value can never really start at offset 0 within its line, which should hold since the key comes first. That still needs checking. A test should show the counter is positive after opening, grows once an unread collection is loaded, and stays the same for repeat reads of a collection already built.